The login lab tests cover only the happy path: two public nodes log in, find each other through the rendezvous server and chat. They do not cover a wrong password, a kick-out from the server, or the server going away and coming back, which should make each node log in again on its retry schedule. They also do not cover nodes behind full-cone NATs or two nodes on one LAN, and they never check that the owner gets a peer-information report once a path is up. These cases need to be pinned down so that regressions in login, relogin and path setup show up.

Today `StartServer` fills in `srvAddr` and starts `kv_rendezvous` on the `srv` helper once per test. `ConnectAndChat` checks that both nodes learn about each other, connect and swap a chat message, but nothing more. To bring the server back after it dies, I have to call `StartServer` a second time on the same `srv`. The `Driven` object probably still holds the first process's state and output. Then `srv.Wait("login ok user=alice")` after the restart could match a line from the first run and prove nothing. Assigning a fresh `Driven()` at the top of `StartServer` gives each start a clean helper. I could add a second server member instead, but every test and helper already talks to `srv`, so resetting it in place keeps one name and one address.

For the peer-information report, the owner should get an `ext` line on the peer's object with method 38 and a 128-byte payload whose first u32 is 0. The second field is the path class. A report whose class is 0 means no real path, so `ConnectAndChat` waits for the `u32=0,` prefix and also requires a count of zero for the full line ending in `u32=0,0`. Because every topology goes through `ConnectAndChat`, the public, NAT and LAN cases all check this.

The bad-password test starts node a with `--digest`, so the digest form of the password also gets exercised. Node b first logs in as bob with a wrong password. It expects `err=9` on the node, a matching `login fail` on the server, and a clean logout before a real login. Then `kick alice 5` from the server has to come up as method 47 on the self object with parameter `kvserver` and value 5. `login=3` has to stay afterwards, because a kick-out notice alone does not drop the login.

The server-restart part is the delicate one. After `srv.p.Kill()` I stop the free-running clock with `clock 0` and step node time with ticks, so the relogin schedule is deterministic. Before jumping ahead, the node has to have been silent for at least one whole transport second. Otherwise the receive-timeout check may not fire. The tool now reports this as `silent=`, computed as current stamp minus server receive stamp being at least 2, and I wait for `silent=1`. Then `tick 20` and `tick 10` should trigger "Check receive timeout" and drop to `login=1`. `tick 15` times out the try and gives a relogin delay of 1. `tick 1` and `tick 15` give a delay of 10. At least two method 46 reports with error 12 must have reached the owner. After the server restarts at the same address, `tick 10` and `clock 1` should produce a method 46 report with error 0 on both nodes, logins on the server for both users, and `login=3` again on a.

The tool also changes alongside this. Its timer pass now runs every 100 ms, ten a second as the socket timer gives the node, instead of every 10 ms. The login and control commands now bound their `snprintf` copies explicitly to the field widths.

The NAT test puts each node behind its own full-cone NAT. The server must log alice's login at nata's address and answer alice's status query for bob with natb's address. `ConnectAndChat` must still succeed through the mappings. The LAN test puts both nodes behind one NAT, pinning neighbours on the LAN side through the NAT's `lan4` end. It checks that they connect and chat, presumably over the local path.